When a WAV file is refused or only partly loaded, the user gets too little to go on. If a file is not RIFF at all, we say so but give no hint of what the file really holds, such as another audio format under a .wav name. A truncated file whose 'data' chunk claims more bytes than exist loads with no warning, so cut recordings go unnoticed. Both cases should be reported clearly, without flagging files from streaming writers that never filled in the size.

Today ReadWavFile reads the 12-byte header, and if fewer than 4 bytes come back or they are not "RIFF" it sets reason to " - Not a RIFF file" and returns. That is all the user hears. I want it to also say what the file looks like. The plan is to call a shared helper, ReportWhatRefusedAudioFileHolds, from a new audio_file_kind.h header, passing the file, its name and eAudioLoader::Wav. Keeping the sniffing in one place means other loaders can reuse it. That helper, and whatever else calls it, still needs a look outside this file.

The data path clamps the header's size to what is left in the file (GetSize minus GetPos, floored at 0) and then trims to a whole number of blocks. Nothing records that clamping happened, so a truncated file plays silently short. I'll take a cutShort flag before the blockAlign trim, because the trim alone shouldn't count as truncation. The exception is a size of 0xFFFFFFFF: a streaming writer leaves all ones when it never goes back to patch the header, so a shortfall there is expected and must not warn. I'll also warn when ReadData returns fewer bytes than requested, which covers a short read even when the header looked consistent. The warning goes through ReportWarningF and gives the claimed size and the bytes actually read. Loading still succeeds.

Tests should pin down four cases. A file cut mid-data warns and still loads. A file whose size is 0xFFFFFFFF and runs to end of file loads with no warning. An intact file does not warn. A non-RIFF file still fails with the same reason text and also produces the new report.